The SNTP client takes any datagram that arrives, even one longer than a reply may be. Today a reply too long for the receive buffer is cut short without notice and may still be accepted as a valid time. An over-long reply should instead fail the query with an error text that gives its real length and the limit. A reply of exactly the limit should still be accepted.

Today `InternalExecute` receives into a buffer of `kMaxDatagram` (2048) bytes with no recv flags. A longer datagram is silently cut to the buffer size. The cut reply still has its first 48 bytes, so `AcceptableReply` can pass it and its time is used. My fix is to size the buffer at one byte over the limit and receive with `MSG_TRUNC`, so recv reports the datagram's real length without the whole datagram ever being held. If the length exceeds the limit, I throw an `Exception` saying how long the reply is and what a reply may have, and that becomes the query's error. A bigger buffer alone would only move the point where truncation goes unnoticed. I also need to check that `MSG_TRUNC` returns the real length on every platform the project builds for.

The limit becomes a public static `MaxReply` on `TKtInetSNTP`, so tests can build replies relative to it. The test should pin the boundary exactly. The fake server answers the first request with 48 + `MaxReply` − 48 + 1 bytes and later ones with exactly `MaxReply`. The first `DateTime` returns 0 with the text for 2049 against 2048. The next one gives the expected time and an empty `LastError`, which shows the failure leaves the component usable.